The default-state check in the tests compares a watchlist entry one field at a time: token, pinned flag, trend flag and display order. If an entry gains a field, this check misses it. The test should check the whole entry as one value, so that any drift in a field causes a failure.

Right now verifyDefault takes the single watchlist entry and checks tokenID equals "BTC", that isPinnedToMenuBar and showsTrend are true, and that displayOrder is 0. The id is random, so it is checked separately: it must parse as a UUID and read back as its upper-case, brace-less canonical form. Checking one field at a time is wordy, and it quietly skips any field nobody remembered to check. Comparing whole values fixes that, but it needs WatchlistEntry to support equality, and QCOMPARE needs a way to print it when the comparison fails. Those probably belong next to the type's definition, and I still need to look at whether they exist.

I build the expected entry as WatchlistEntry{entry.id, "BTC", true, true, 0} and copy the id from the actual entry, so the random UUID doesn't break the comparison. That depends on the aggregate order being id, tokenID, isPinnedToMenuBar, showsTrend, displayOrder, which I need to confirm. The UUID format check stays as it is.